When a host destroys the processor on a thread other than the message thread, the editor built there can still be touched or deleted at the wrong moment. An editor build queued on the message thread can race with destruction. Deleting the editor off the message thread can collide with its timers and repaints. The derived layers also free their own parts before the base deletes the editor, which still reads them. Destroying a plugin from any thread should be free of crashes, and a host that blocks its message thread during teardown must not hang.

Today the constructor posts the editor build to the message thread with `callAsync`, guarded by a `juce::WeakReference<BasePlugin>`. The destructor cancels the pending update, stops the editor's timer and resets `editorComponent`, all on whatever thread the host is using. The weak reference is not enough when destruction runs on another thread. `weakThis.get()` can return the plugin just before the destructor starts, and then `buildEditorComponent` runs against an object that is being torn down. Deleting the editor from the host's thread has its own problem: components belong to the message thread, and the timer and any repaints touch the editor there. On top of that, the base destructor runs last. By then the effect and Korvane layers have already freed what the editor reads on the message thread.

I want a small shared object that outlives the processor. It holds a mutex and an owner pointer. The posted lambda captures it by `shared_ptr`, takes the lock and builds only if the owner is still set. `buildEditorComponent` takes the same lock, so a build already under way finishes before teardown clears the owner, and a build still queued finds nobody. The mutex has to be recursive because the lambda already holds it when it calls into `buildEditorComponent`. This replaces the weak reference outright, so `JUCE_DECLARE_WEAK_REFERENCEABLE` goes.

For the deletion itself, I delete directly if there is no message manager or if I am already on the message thread. Otherwise I take a `juce::MessageManager::Lock` so the message thread is held between callbacks while the editor goes. The catch is a host whose message thread is itself waiting on the destroying thread: `tryEnter` would block forever. So a watchdog thread waits on a condition variable for two seconds and calls `abort()` on the lock if entry has not happened by then. After that the editor is deleted without the lock, and `exit()` is called only if the lock was really taken. This is not fully safe in that fallback case, but it is the best choice when the alternative is a deadlock.

The teardown must run first in every layer's destructor, not only the base one. So I expose it as a protected `shutDownEditor()` and call it at the top of `HalcyonEffect` and `Korvane` destructors as well as `BasePlugin`'s. Calling it a second time has to be harmless: the owner is already null and the editor pointer is empty, so it returns early. I am also dropping the `applyLookAndFeel()` call from the build; where the look and feel gets applied now needs a check.

Tests should cover several cases. Destroy the processor on a worker thread while a build is still queued, and check that it never builds. Destroy it while a build holds the lock, and check that destruction waits and then deletes cleanly. Destroy it on the message thread, where deletion is direct. Finally, simulate a host whose message thread blocks on the destroying thread, and check that destruction returns after the bounded wait instead of hanging.